In category charts, the right-hand value axis exists only to carry the chart's right axis title. The title does not appear today, so that side of the chart is blank. The title should show on the right, while the axis's numbers stay hidden and nothing new appears in the legend.

BuildCategoryChart creates a QValueAxis on the right, styles it from model.Axis(AxisSide::Right), hides its grid, its line and its labels, sets two ticks and adds it at Qt::AlignRight. No series is attached to it, though, and Qt Charts does not draw an axis that has no series. The title is lost with it. setLabelsVisible(false) also takes away the space the labels would reserve next to the title. So I keep the labels but paint them with a transparent brush. They still take up room and stay invisible.

To make the axis draw at all, I add an empty QLineSeries, attach it to the bottom and right axes, and hide its legend markers so no blank entry shows. The holder is added before the bar or line series, so it comes first in chart.series(). The test has to change with it: the bar case goes from 1 series to 2, with the bar series at index 1, and the line case goes from 3 to 4. The test should also keep checking that there are two vertical axes.